The fuzz harness helper that tries to consume every transmit fragment buffer can spin forever. When the queue refuses a packet before any is posted in a round, it drains and retries endlessly. The fuzzer then hangs instead of reporting that the buffers could not all be used. The helper should give up with a failure whenever a round makes no progress.

UseEveryTransmitFragmentBuffer loops until posted reaches the fragment ring's NumberOfElements. Each round it posts small packets while PostTxPacket returns non-zero, then calls DrainTransmitQueue and returns false only if draining fails. If PostTxPacket returns 0 on the very first attempt of a round, posted does not change. If the drain still succeeds, the outer loop repeats with the same state, probably forever. For a fuzzer that is a hang, which is worse than a reported failure. I will record posted at the start of each round and return false when it has not moved, before draining. I prefer this to a retry cap because a round with no progress is already the clear signal. A round that posts only some packets still drains and continues. A test should pin down that a queue which accepts nothing makes the helper return false promptly.

While I am here, SentFramesObserved::FrameArrived reads frame.bytes.size() four times. I will take it into a local length. The CRC offset, the observed values and their order all stay the same.